On high-density screens, the command button's face is rendered at one pixel per logical pixel and then stretched, so its caption comes out blurry. The face should be drawn at the screen's device pixel ratio. Lines and fills should stay crisp, and the caption should be laid out at full resolution rather than enlarged.

Today CmdX::renderFace takes only a Face. It builds a DrawSurface of surfaceSize() at ratio one, and faceImage() returns that 1x image. On a 2x screen the caption is therefore scaled up from low-resolution pixels. DrawSurface now accepts a ratio, and the slider and frame controls take one in their renderFace, so the button should follow the same pattern. I'll add a qreal ratio defaulting to 1.0 to renderFace, so current callers and tests keep the 1x output unchanged. faceImage() will pass devicePixelRatioF(), and the ratio goes straight into the DrawSurface constructor. I'll keep the std::max(1, …) guard on the size.

The test should render the same hovered face at 1.0 and 2.0. The dense image should report ratio 2.0 and be exactly double the size. Comparing it against the 1x image with every pixel doubled, the border and background should match. The only differing region should be non-empty, lie inside the doubled caption box plus a small margin, and still contain the caption colour.